The picture functions for a window, an alert and a status-bar menu can only write a PNG file to a path on disk. Callers and tests have to set up temporary files, then read them back and clean them up. The functions should hand back the PNG bytes directly. When there is nothing to draw or the image cannot be encoded, they should return nothing.

Today writeWindowPicture, writeAlertPicture and writeStatusMenuPicture each render into a QImage and end with image.save to a path, returning a bool. That ties rendering to the filesystem. The tests feel it most: one uses a TempFolder, and the others build a name from getpid in temp_directory_path and then remove the file. I want each function to return std::optional<std::string> holding PNG bytes. A missing widget or menu returns nullopt, as does a failed encode. Each function could inline the QByteArray/QBuffer encoding, but three copies of the same code invite drift. Instead I'll add one helper, pngBytes, to QtSupport. It opens a QBuffer for writing and returns nullopt if either the open or the save fails.

The header declarations and their doc comments also change, so they describe bytes instead of a path. The window picture source needs to include QtSupport.h. Any other callers that wrote files probably need a look. The tests should decode the returned bytes with QImage::fromData and check the image sizes. For the window that is 200 wide and 100 + 28 tall. They should also check that a status item with no menu yields no picture.